Saving a VAT document can go wrong when the journal is ahead of its counter, as after a damaged or partly restored counters file. Earlier registrations' lines must stay exactly as they were, and every line of the new registration must carry its own number. Party, account and VAT code texts should also be stored as the chart and VAT table spell them, not as typed.

Today callers stamp numbers themselves. They call SetRegistrationNumber with registration.number() before writing, and SaveDailyReceipts has a helper, addJournalLines, that writes the first line and checks which key it actually got. If that key differs, it renumbers every record and rewrites the first line. This is fragile, because numbering is split between the caller and the registration. It is also probably wrong when the journal holds keys the counter does not know about. I want Registration to number the lines as it writes them, so callers just loop over records.lines and return registration->number() after commit. That means SetRegistrationNumber and the helper go, the usage comment in the header changes, and the Registration side still needs a look to be sure it assigns the number consistently.

Separately, lookups ignore letter case, but ResolvedDocument.document keeps the typed text. ResolveDocument should put the party's description, each account's description and each VAT code's own code into the document. It should also key the hashes by both the typed and the canonical text. The entry defaults then take the VAT code from final.document.

Tests should pin down a journal ahead of its counter: the older lines stay unchanged, and the new registration's first key equals its number, as does every new line's number.